Showing a message box through the code module takes four statements today: set the title, set the style, set the text, then call the show routine. Every call site in the startup form and in other modules repeats this. It is verbose, and it is easy to forget a field, or to leave a stale value from an earlier box, without the compiler noticing. I want one call that takes the title, style and text together and shows the box. The module's title, style, text and answer fields must still hold the values of the last box afterwards, because other code reads them.

Right now CodeModule exposes MsgTitle, MsgStyle, MsgText and MsgAnswer as public fields, plus ShowMsg(). ShowMsg() shows whatever is in those fields and writes the reply to MsgAnswer. In frmMain::Form_Load each box is a block of assignments followed by ShowMsg(). There are several of them: the administrator check, the duplicate-instance check, the missing registry version, and the update-successful notice. The new-file notice in another module does the same. Because the fields carry over between boxes, a caller that forgets to set one of them silently inherits the previous box's value. Nothing in the signature says which fields have to be filled.

I am replacing ShowMsg() with a method that takes title, style and text as parameters, stores them into the same fields, shows the box and keeps the reply in MsgAnswer. The fields must stay. The runtime-error frame and probably other code read MsgTitle, MsgStyle, MsgText or MsgAnswer after a box closes, so the new method has to fill them rather than pass the values straight through. That is what separates it from the existing MsgBox(), which passes its arguments directly and substitutes the application title when the title is empty. Folding everything into MsgBox() would lose the stored fields and that empty-title default, so I keep them as two separate methods. I keep the int return too, so callers that test the answer inline still work.

Each converted call must pass exactly what it used to assign. That means the same style codes, Critical, Information, and OkOnly | Exclamation in the new-file box. It also means the text concatenations unchanged, including the literal "\r\r" and "\r\n" pieces and cm_.CRCR. The code around the boxes stays as it is: the trace calls, endProcess(cm_) and the early returns in Form_Load. Only the box construction changes. Because ShowMsg() goes away, every remaining caller across the project has to be converted or the build breaks. The routine error frame that produces the RUNTIME ERROR box probably uses ShowMsg() too and needs a look.

One edge case: MsgStyle is an int, and the combined flag values must go through the parameter unchanged. Another is empty text or title. These should be stored and shown exactly as given, with no application-title substitution, since that belongs to MsgBox().

For tests, the existing RoutineFrame error-box test already checks the shown box's title, style and text. I will add assertions that cm->MsgTitle, MsgStyle and MsgText equal what the box displayed, and that MsgAnswer holds the answer the fake box returned (Ignore in that test). This pins down the contract that the fields remain readable after the call.